Returning to the main menu tears down every state above the menu, including a state that has been set to stay above all others, such as an overlay. Going back to the menu should remove only the states between the menu and that overlay and leave the overlay in place.

PopToMainMenu currently sets mUnwinding and pops the top state until either the top is a MainMenu or only one state remains. When a state sits above all others, the top is never the menu while that state is there. So the loop pops it first and then keeps going. PopGameState is also giving way to removing a named state, so the loop has to be rewritten anyway. I'll scan States() from the back for the topmost MainMenu with dynamic_cast. If none is found, I fall back to the bottom state, which keeps the old "leave one" rule. I then hand that base to the stack's remove-above routine, which skips the above-all state.

An empty stack needs an early return, since front() would be invalid. The routine looks up the base again on each pass, so a state pushed from OnLeft is still handled. mUnwinding still wraps the whole removal.

A test should pin down three things. With menu, game, dialog and an above-all overlay, only the menu and the overlay remain, and the overlay is never told OnLeft. With no menu on the stack, only the bottom state is kept. An empty stack is a no-op.